The board's undo history keeps one separate stack for each of the twelve piece bitboards. Every move touches several of these vectors, and the repetition scan has to track twelve read positions as it walks back through them. It is also impossible to ask what the info word or the piece placement would be after a move without actually playing it on a full board with history. The move generator needs exactly that for cheap what-if checks. I want one undo stack shared by all pieces, and a history-free way to compute the position that follows a move. Playing, undoing, reflecting and repetition detection must behave exactly as they do today.

Right now `Board::play` goes through mover, captured, rook and promotion. For each one that is not `NO_PIECE`, it pushes the current bitboard onto `pieces_stacks[piece]` and sets that piece's bit in a 16-bit `saved` mask. It then records `MoveRecord{info, saved}`, applies the move and XORs the zobrist squares using the back of each stack. After that it works out the new info word in place: the en passant bit after a double pawn step, the castling rights lost, and the side flip. `pop_move` checks that every stack named in the mask is non-empty, then pops each one. The info computation is locked inside a member function that also mutates history, so no other code can reuse it.

I'll move that info logic into a free function that takes the old info, the move and the roles, and returns the next word. It must read the side to move from the passed-in info, not from the board. With that in place, a plain position type holding `pieces` and `info`, with `Board` built on it, can offer an `after` that copies the pieces, applies the move and computes the info. The generator can then test a move without any undo bookkeeping. `to_move`, `side_to_move`, `occupancy` and `pieces_of` move to that base so both types share them.

For the undo storage I'll use one `saved_pieces` vector. The main choice is the order of each move's words. I'll build the mask first and then push words by popping its lowest bit, so each move's words lie in ascending piece order. That order is not the role order. The benefit is that the mask alone says how many words a move owns, via `count_squares`, and which word belongs to which piece. The record stays the same size and needs no extra length field. Building the mask before pushing also means a piece named by two roles would be saved only once, which matches the single bit it gets. In `play` I note where this move's words start and walk the mask again to XOR the zobrist differences against the saved words.

`pop_move` then takes the count from the mask and checks two things. The info bits above `INFO_FEATURE_BITS` must be unchanged, and `saved_pieces` must hold at least that many words. Only then does it restore. It reads the words from `size - count` upward in the same mask order, and finally resizes the vector down to that start. The failure message stays the same. `reflect` clears the single vector instead of twelve.

Other code depends on the old layout. The repetition scan walks records newest first. It has to keep one unread counter, subtract each record's word count (failing if that would go below zero), and read that record's words in ascending piece order. The record comment in the header needs rewording. The test helpers that compare boards and check stack consistency must use `saved_pieces`, and their invariant becomes one word per bit across all records.

Tests should cover several things. A sequence of pushes and pops, including castling, en passant, promotions with capture and rook captures that remove rights, should return to an identical state with the vector empty. At every step, the position computed by `after` should equal the board after `push_move`, pieces and info both. Repetition counts should be unchanged across reversible cycles. `pop_move` on a hand-corrupted, too-short vector should fail without touching the board.